The socket helper can pass only one descriptor beside the bytes. Because of that, a driver test that needs to send several descriptors in one request builds its own SCM_RIGHTS message by hand and calls sendmsg directly. The helper should take any number of descriptors up to the existing per-message maximum. Then callers and tests share one path for partial sends and deadlines, and nobody rebuilds control messages ad hoc.

At present SendAllWithDescriptorBy takes a single int. It builds a control buffer sized for one descriptor, attaches that descriptor to the first sendmsg that moves bytes, and sends the rest with plain send. The header already says that descriptors beyond kMaxPassedDescriptors in one message are closed by the kernel. The receiving side already returns every descriptor that came with the bytes. So only the sender is narrow. The test DriverTakesItsContainerOnlyAsAFittingDescriptor works around this with a hand-built msghdr carrying `fds`. It asserts that a single sendmsg sends the whole frame, so it also skips the partial-write and deadline handling.

I'll make the helper take a std::span<const int> and call it SendAllWithDescriptorsBy. It will reject more than kMaxPassedDescriptors with Failed rather than let the kernel drop the extras. The control buffer stays fixed at the maximum size, but msg_controllen and cmsg_len are sized from the span, so only the real descriptors are attached.

CVolumeHandle::Control passes {&descriptor, 1}. The test calls the helper with SocketDeadline::max() and expects Done before reading the reply status. Worth pinning down in tests: that several descriptors all arrive together, and that an oversized span fails.